The run's mapped input can be reported as changed under it when it was not. The "input changed under the run" note is sticky for the whole process. So once one run in a process notes a change, every later run that maps its input is told its file changed, even though the note came from an earlier run. Each run should answer that question only for changes noted since it took its own input. Mapped files and held bytes should also be handled as separate kinds of source behind one common way to ask for the text, the file it came from, and whether it changed.

Today one class, InputText, holds the run's text in either of two ways. It has a heap buffer filled by readFrom or assign, and it has a read-only mapping set up by map. view() picks between them by whether mapped_ is null. The destructor unmaps and closes only when something was mapped. changedSinceMapped returns false for held bytes and, for a mapping, checks two things: the process-wide atomic bool changedUnderRun, and fileChangedSince on the kept descriptor and stat.

The flag is the cause of the problem. noteInputChangedUnderRun sets it, can be called from any thread, and nothing ever clears it. In a process that performs more than one run, such as the test binary, one note poisons every later mapping. I could reset the flag when a file is mapped. But a reset is a write that can race with a note from another thread, and it would also erase a note that belongs to a source still alive. A better fix turns the flag into a counter that only grows, exposed through inputChangesNoted(). Each mapped source records the count at the moment it is taken. It reports a change when the count differs from that value, or when its file's stat says so. Because the comparison uses inequality, wraparound of the unsigned counter does no harm in practice.

While doing this I also want to end the two-mode class. The mapping and the held bytes share nothing but the question of what the text is. So I am splitting them behind an abstract InputSource with text(), identity() and changedSinceTaken(). A mapped source is created by a static map() that returns null when the file is empty or mmap fails. In that case the descriptor stays open for the caller to close, as the caller does today. Once created, the mapped source always owns a live mapping, so its destructor can unmap and close unconditionally, and it takes its identity straight from the stat it was given. The held source keeps readFrom, assign and grow. Its changedSinceTaken is always false, which matches the old behaviour for unmapped text. Its identity is still set by whoever reads it.

The disk reader changes with this. readInput returns an owned source, or null on failure, instead of filling an object passed in. Identity used to be set up front for any regular file. Now a mapping carries its own identity, and the fallback read sets identity on the held text under the same condition, known and S_ISREG, so standard input redirected from a regular file still counts for the same-file check. openOutput takes the base type and compares identity(). The stages that read the text again and ask whether it changed also have to move to the new names. I still need to go through each caller of the old view() and changedSinceMapped() and update it.

There are edge cases to keep. Mapping a zero-length file must still fall back to reading. The SIGBUS bookkeeping for the mapped range (mappedBegin, mappedEnd, mappedDescriptor) must still be published when the mapping is taken, and mappedEnd cleared on destruction. The hint about a file changing while it was read applies only to the read path and should stay as it is.

The existing fault test fits here. Before mapping, it should call noteInputChangedUnderRun to simulate an earlier run's note. It should then map the file and expect changedSinceTaken to be false. After the truncation it should still classify faults as before and find the cut page reading as zero, and by then changedSinceTaken should be true.